The Wine-side test support sources no longer match the project's formatting style. Access specifiers sit at column zero, namespace-closing comments have two spaces before them, and one-line function bodies stay on a single line. The code is not what the formatter produces. These files should be brought back in line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout churn.

This file is the Wine flavour of the simulated-line helpers. WineLine wraps winsim::WineSim. The free functions return a fixed missing port name, read a host file through winsim::ReadUnixFile, and delete one through DeleteFileW on the DOS path. None of that logic needs to change. The problem is only layout. The `public:` and `private:` labels are flush left, the `// namespace` comment has two spaces before it, and MissingPortName, ReadHostFile and RemoveHostFile are each written as a one-liner. The formatter now wants single-space trailing comments, access specifiers indented by two, and short free functions broken across lines.

I'm reformatting instead of loosening the style rules, so the whole test tree stays uniform. The POSIX counterpart, the winsim header and the Wine serial tests get the same treatment in the same pass. Because the edit is whitespace only, the check is that everything still compiles and the existing tests behave exactly as before. No new test is needed.